The scripted amp-engine tone test only measures the tone control far from the shelf corners: 30 Hz for bass and 12 kHz for treble. Any mistake in the shelf design, such as a wrong slope, a misplaced corner or a shelf the wrong way round, would go unnoticed as long as the extremes stayed right. The test should also pin down how the tilt behaves between its ends, at the corners and an octave beyond them, so the whole curve is held and not just its ends.

Today the ToneTiltsTrebleAgainstBassWithChannelTrim cases check the level change from tone 0 to tone ±1 only at 30 Hz and 12 kHz. There the shelves sit at their full gains, +6 dB above 1.8 kHz and −2.5 dB below 220 Hz for tone +1, plus the channel's trim. These cases pin the plateau gains. They cannot catch a wrong shelf Q, a shifted corner frequency, or mixed-up assignments, because all of those still reach the same plateaus.

I'll add cases in between on channel 1 at tone +1, keeping its −1.54 dB trim, at 220 Hz, 440 Hz, 1800 Hz and 3600 Hz. The tilt is two cookbook shelves with Q 0.6, summed. At each corner a shelf gives half its gain, about −1.25 dB at 220 Hz and +3 dB at 1.8 kHz. The other shelf adds a small amount on top, which gives about −1.21 and 2.99. An octave beyond each corner the curve shows the width: about −0.16 dB at 440 Hz and 5.24 dB at 3600 Hz. I work these values out from the analytic response of both biquads rather than reading them off the engine's output. Otherwise the test would just copy whatever the engine does today.

One channel is enough. The trim is a flat offset, and the other channel's trim is already covered at the plateaus. The existing tolerance in the loop should be checked against these mid-curve values, since some measurement error there is larger than on the plateaus. A short comment explains where the mid-curve numbers come from.